The text drawer's tests only check that style variant handles live while in use. Three behaviours that other code relies on are untested. Stocks built from fonts that differ only in italic, underline or strike-out should share one font record, while a change of face, size or weight should get its own record, and the last holder should release it. The spacing array should grow in fixed steps and be reset when the base style changes. Nested begin/end drawing brackets on one context should keep the font selected until the outermost end. I want tests that fix these behaviours so regressions show up.

The existing test in this file covers handle lifetime: it checks that the GDI object count returns to where it started once the font is reset. It does not cover how stocks find and share their records, how the per-character advance array is sized, or how nested drawing brackets behave. Each of these can break without any visible leak, so I want a test for each.

For sharing, I build a base drawer with base style fsBold on a plain Courier New 11 font, take its FontStock().FontsInfo() record and check that RefCount is 1. I then run a table of font changes. Each case builds a second drawer over a fresh font and checks three things: whether it gets the same record, whether RefCount becomes 2 or stays 1, and whether GetFontsInfoManager().Count() grows by one. Italic, underline and strike-out should share, because those styles are presumably drawn as variants inside one record. Bold, another size and another face should not share. The bold case matters because the first drawer is also bold by base style, yet a font whose own style is bold still gets a separate record. That suggests the record is keyed on the font's own weight, not on the drawer's base style, and the test fixes that. After each inner scope closes, the refcount and the manager's count must return to their earlier values, which checks that the last holder releases the record. The comment names character set as well, but I have no easy way to vary it here, so I leave it out of the table. Holding the changes as std::function in the table means including <functional>.

For spacing, the expected sizes are easiest to pin as a list of (length, expected SpacingArraySize) pairs, all in one BeginDrawing bracket. A length of 0 leaves the array at 0. A length of 10 gives 64, and 64 stays 64. A length of 65 gives 128, a shorter draw of 3 keeps 128 so the array never shrinks, 128 stays 128, and 129 gives 192. After SetBaseStyle the size must drop back to 0. The edge case is a fresh array asked for exactly 64 characters: it jumps straight to 128. The array seems to grow to the next multiple of 64 strictly above the length when it grows, but it only grows when the length exceeds the current size. I pin that asymmetry explicitly so a rounding change cannot slip through. The test does not check the advance values themselves, only the size.

For nesting, I open two brackets on the same surface DC and check that DrawingCount() reads 2. After one EndDrawing it should read 1, and GetCurrentObject on the DC should still return the stock's FontHandle(), because the context is still in use. After the second EndDrawing the count is 0 and the DC no longer holds that font, so the previous selection was restored only at the outermost end.

I use TTestPicture surfaces large enough for the text and an empty Rect, since only the bookkeeping matters here and not the rendered pixels. SCOPED_TRACE and a streamed length in the failure message identify the failing row.

No production code needs to change for these tests if the current behaviour is as I expect. If any expectation fails, that points at a real difference I need to look into, not something to tune the test to.